Every atomic write today follows a symbolic link that ends at a regular file and writes the new bytes into the file it points to. That suits saves the user asks for, such as a report, a method or the archive. It is wrong for files the program derives or keeps for itself: the distance archives and the corrector's hand-off file. If one of those names is a link, the program overwrites whatever the link leads to, which could even be the main archive. For those files a link should be replaced by a regular file, and its target left alone. User saves should keep writing through links as they do now.

ScriviAtomico always resolves the requested path with Destinazione. A link ending at a regular file is therefore written through, and only a dangling or odd link gets replaced. The same holds for every caller: Scrivi for the distance tables, Metodi::Correggi and correggimetodo::correggi_Click for the hand-off file. Prepara adds to the problem. It reads the table file through any link and skips the rewrite when the bytes match, so a link can sit there indefinitely, pointing somewhere the program does not own.

I want one write routine with a choice about links, not a second function. I am adding an enum, Collegamento, with Segui and Sostituisci, as a parameter that defaults to Segui. Existing user-facing saves then keep their behaviour, and the link-preserving test stays valid. With Sostituisci, the path used is the requested one, not the resolved one, so the rename lands on the link itself. Making replacement the rule everywhere would break saving through a link the user set up on purpose. Every program-owned caller passes Sostituisci explicitly. Prepara has to check symlink_status and treat a link as needing a rewrite even when the bytes it leads to already match.

Replacing a link is not always harmless. If archivio.dat is itself a link to a distance file, or goes through one, replacing that distance file changes what the archive reads. So I am adding SulCammino, which walks from a path to the file it reads and reports whether a given name appears on the way. Scrivi refuses with an Italian message in that case. SulCammino returns false rather than failing when the way cannot be followed. While I am here, the write-permission refusal gets a second wording, "accesso negato", for a file with no read permission either. DescriviErrore also learns more errno values. RimuoviTemporanei now advances its iterator with an error code, so a folder read that fails halfway simply ends the clean-up.

The tests should check several things. A Sostituisci write over a link to a read-only file succeeds, leaves a regular file, and leaves the old target unchanged. A Segui write still keeps the link. A mode-0 file gives "accesso negato" and stays intact. A readdir failure halfway through the clean-up is survived.